When a package run works out a statement's missing working file by itself, the per-statement progress line says nothing about it. The user cannot tell that a file was freshly calculated. The progress line should carry that information after the usual reason text, so the output explains what happened.

In runPackage, each finished job prints a progress line. The line carries the counter, the folder and file code, the status, an optional pending-publication remark, the seconds, and r.why prefixed with ": " when it is not empty. Elsewhere, the batch path now returns a note when a debt statement with its own screen calculates a working file that did not exist. The result record probably carries it as r.note. Without a slot for it in the format string, the note is dropped silently, so I add a ninth placeholder that appends "; " plus the note only when the note is non-empty.

I keep it separate from why rather than merging the two. A why is a failure or skip reason, while the note is informational and can sit alongside a normal status. I still need to check that the package worker fills r.note from the same helper the single-statement batch uses. A test should pin that an empty note leaves the line unchanged. It should also pin that a non-empty note follows any why text, separated by "; ".